The window now runs its handlers as awaited coroutines, with the port component on a radio thread of its own. The shared window-test helpers assume every click finishes before it returns, so tests read labels and state too early. They need to wait for that work again, and to build the services struct in its new form.

Today SimWindow::click sends a real mouse click through QTest and returns. Tests then read labels or the transceiver's state straight away. That held while every handler ran to its end on the window's thread. Now a click only starts a QCoro task, and the handler keeps awaiting its exchanges with the radio after the click returns, so the test's next read races the work. I'll add Settle, which pumps Qt events in small slices until the window reports it is no longer Working() or a deadline passes, and returns whether it went idle. Then click calls it on the window every time. A fixed sleep would be slow and still flaky.

The deadline (20000 ms by default) keeps a stuck handler from hanging the suite, and the bool lets a test assert that the window did go idle. Settling even when the button pointer is null does no harm. MakeWindow also has to pass the new third member of TCIVControlServices, the line maker, left empty so the radio uses the system's line.